A page's question (alert, confirm, prompt) currently holds the whole tab while it waits for an answer. Timed reloads and hang checks stop, and the tab reads "paused" with "Waiting for your answer to the page's question". Questions should no longer stall the page, so the tab should stop reporting that waiting state.

Today healthLines adds "Waiting for your answer to the page's question" whenever health.waitingForDialog is set. watchStatus returns "paused" for either pausedForTyping or waitingForDialog. That flag comes from the page running a nested event loop around each dialog and emitting waitingForUserChanged. The view then pauses the hang watch and skips timed reloads. Because the page is reworked so that questions are answered without blocking, nothing can set waitingForDialog any more. It leaves PageHealth, its equality check and the Held tone, so every reader in this file has to drop it too. Keeping the flag and leaving it false would only keep text that can never show.

The order of the other checks in watchStatus stays as it is. "not responding" and "not answering" still win over "paused", and "changed" or "live" remain the fallback. pausedForTyping alone now produces "paused" and the typing line. A test should pin down exactly that: the typing case still reads "paused", and no health state yields the old waiting line. Any existing tests that set waitingForDialog need a look, because they will no longer compile.